Song ids are stored as 32-bit values, and the catalogue's set API is shaped around a single cursor row. I want ids held as 64-bit values everywhere, with songs handled as plain values. The file copier should also live with the model code rather than the playlist code. The hostile-playlist tests have to follow both changes and keep building and passing.

In this test file, the line-break test collects the ids that AddSong returns into a QList<qint32>. The file also includes CFileCopier from the playlist folder. The wider work makes AddSong, the playlist's Ids() and the set's lookups use qint64, and it moves CFileCopier under model. Once that lands, this file stops compiling, or at best narrows ids silently, until it follows. A 32-bit list would also not compare cleanly with the 64-bit values the playlist code now returns.

So the changes here are mechanical. I swap the include to model/CFileCopier.h, keeping the includes in alphabetical order, and widen the id list to QList<qint64>. I am not using a cast or auto, because the explicit element type documents the id width the other tests now assert. The hostile cases themselves stay as they are: names with embedded line breaks and a carriage return in a path. The test should still pin down that those songs are left out of the exported playlist and named to the user. I probably need to check the rest of this file for other qint32 id uses or old cursor-style calls like FindSongById followed by Delete().